When a hit-and-run popup to first base is dropped for a one-base error, the batter disappears from the bases; only the runner Ron is left in the queue. The batter and the runner should each end up one base further on. Otherwise the base state is wrong for every play that follows.

Today the dropped hit-and-run popup still marks the move red (tb_HitNRun's BackColor is 255) and shows the "ERR3--Popup to 1B" comment. Both of those are right. The base queue after the play, though, reads ".|.|.|Ron|". The hit-and-run branch appears to move the runners but never puts the batter on base, so Al Able vanishes. The intent already in the test comment is that the hit-and-run movement, not the one-base error, decides where people go. I keep that intent and make it cover the batter as well: the runner and the batter each go up exactly one base, and the error adds no extra base on top.

I should check the other hit-and-run and dropped-ball paths, because they probably share the same advancement code and may have the same gap. The test keeps the red colour and the popup comment unchanged. It pins the queue to ".|.|Ron|Al Able|", with both Ron and Al Able one base on and nobody pushed twice.